Quick find only finds a name by one pinyin reading of each Chinese character, whichever one ICU's transliteration happens to give first. So a user who types "tcrw" for 弹出任务管理窗口, "yxzh" for 银行账户 or "lexie" for 了解 gets nothing, even though those are real readings of those characters. Which reading wins is not even predictable. I want a name to be found by any choice of its characters' Mandarin readings, in initials or full pinyin, both through the index's name table and by the plain scan. A mix that is not one reading per character should still not match.

Today `namePinyin` spells each Chinese character with ICU's Han-Latin transliteration and drops tone marks. A character with several readings gets whichever one ICU gives first. Even the test admits this: some cases list several accepted spellings, such as "cd"/"zd" for 长度 or "yh"/"yx" for 银行, because the test cannot say which one will come out. The quick-find side then does a plain substring search on that single spelling. Any reading ICU did not pick cannot be found, and users who think of 弹出 as "tanchu" or 调用 as "tiaoyong" miss the item.

The cause is that one character gets one spelling. I could make `namePinyin` return a list of whole-name spellings, one per combination, but that grows as a product over the characters. A long name full of polyphones would blow up the stored pinyin. Instead I will keep one string per form and write a character of several readings as its readings in brackets, such as "(dan/tan)", with readings taken from the Unicode Han database and ICU kept only where the database has nothing. In the initials form, readings that share a first letter collapse: 度 is "(du/duo)" in full but plain "d" in initials, and 绿 is "l" with full "(lu/lv)". That keeps the initials short and the match unambiguous.

A bracketed form can no longer be searched with a plain find. The name table's `forEachPinyinHit` needs a matcher that walks the brackets and picks one alternative per character. I'll put that in its own spelling-match unit and use it from the name table and the scan alike. In the table, the match must not run from one item's spelling into the next, so separators have to end a spelling. After a hit I skip to the start of the next item. Anything that picks a reading out of the form, such as the random-library test helper that builds pinyin queries, has to learn the bracket syntax too. Adding 弹 to its pieces makes the random queries exercise polyphones. The box's `choose` probably also needs the hit and the query rather than just the item, and that needs a look.

The edge cases are about mixing readings. A query may use different readings for different characters ("danchurenwu", "zhangduo") and may start inside a reading ("anchuren"). But it must take exactly one reading per character. "dtcrw" reads 弹 twice and must fail, as must "tiaodiao", "yinxinghang" and "zhangchang". "canshen" must fail because shen is a reading of 参, not of 数. Upper-case input like "TCRWGLCK" must still match. Empty names and names of only punctuation still give empty forms, and full-width letters and digits still spell as ASCII.

The unit test for `namePinyin` can now be exact. Each case gets one expected pair with brackets instead of a list of accepted ones, which pins the order and grouping of readings, including the collapsed initials. The cases add 弹出 and 绿 next to the old ones.

I also want an end-to-end test. It fills a library fixture with names like 弹出任务管理窗口, 银行账户, 了解, 绿色 and 参数, and builds a `SearchIndex` at once. For each typed query it runs `quickFind` twice, once through the index and once with a null index for the scan. It then checks whether a Pinyin-tier hit for the right item appears. Running both paths catches either one drifting from the other. The failing queries are there to prove that one-reading-per-character holds.